When a scan is started, each page's file URL is passed to the fetch engine twice: once as text and once already parsed. Engines that use the parsed URL ignore the text, and the scan keeps both copies for thousands of pages. The fetch engine should take the parsed URL alone, so there is one source of truth and less to build and carry.

Right now QueueParsedUrl takes an LPCTSTR and a CUrlString. This adapter ignores the text and queues the parsed URL on m_taskManager. The base class's default does the opposite: it ignores the parsed URL and calls QueueUrl with the text. That is why PreparePages keeps a PageUrl pair (strText plus parsed) for every page. If the two ever disagreed, the result would depend on which engine is in use. I'll drop the text parameter, so the adapter forwards only the CUrlString.

The base default still needs something it can give to QueueUrl. It becomes an out-of-line definition that calls url.GetUrl(TRUE). That way engines with no parsed queue keep working. PreparePages can then return plain CUrlString values and use a local CString for the path. The StartScan loop then passes urls[i] directly. I'd rather do this than keep the pair around and trust both halves to match. A test should check two things: this adapter hands the same parsed URL to m_taskManager, and for a plain file URL the default's regenerated text probably matches what used to be passed.